Window titles that xterm and other Xlib clients publish as compound text come out garbled. In a UTF-8 locale, xterm puts a title such as "Привет 日本 €" only in WM_NAME, encoded as compound text. Our window list then shows replacement characters for everything outside ASCII, Latin-1 and explicit UTF-8 segments, so Cyrillic, CJK, Greek, Hebrew, Thai and similar titles become unreadable. These titles should read back in full, as clean UTF-8. Losing the X server must not crash the backend, and titles should still decode while it shuts down.

Today decodeText has a TextEncoding::compoundText case that calls a small hand-written ISO 2022 walker. It treats GL as ASCII and GR as Latin-1 until an escape switches them. It decodes UTF-8 between ESC % G and ESC % @, skips CSI direction sequences, and turns every character from any other designated set into U+FFFD. The WindowCache free function text() sends COMPOUND_TEXT-typed WM_NAME through it. Xlib clients designate Latin/Cyrillic, Latin/Greek, Hebrew, Thai, the GB 2312, JIS X 0208 and KS C 94×94 sets and more, and the walker maps every one of them to replacement characters. That is why xterm titles beyond Latin-1 fall apart.

Growing the walker with conversion tables for each of these charsets would be a lot of data to carry for a path most desktops never hit. libX11 already ships the converter: Xutf8TextPropertyToTextList takes an XTextProperty and returns UTF-8. It needs a Display* and the COMPOUND_TEXT atom to name the encoding, though, and our backend talks xcb. So I will add a CompoundTextDecoder that opens its own Xlib connection to the same display. XConnection must keep the name it was opened with ("" for $DISPLAY) and expose it as displayName(). WindowCache::text becomes a member that opens the decoder lazily on the first compound text title. It stores the result in an optional<unique_ptr>, so a failed open is remembered as null and never retried, and such titles then come back empty. The compoundText enum value and its case go away, along with the TextDecoding include in the cache source.

Two lifetime problems come with Xlib. First, libX11 interns UTF8_STRING and COMPOUND_TEXT on each conversion and caches the results. If the first conversion happens after the server has gone, it would try to talk to a dead server. So open() decodes a one-space probe right away to fill that cache. Second, XCloseDisplay syncs with the server, and libX11's default I/O error handler exits the process. In the destructor I poll the socket with a zero timeout and peek one byte with MSG_PEEK | MSG_DONTWAIT. If recv returns 0, the server has hung up and I leave the connection as it is rather than close it.

In decode I copy the bytes into a vector for the XTextProperty with format 8. A negative result or a null list gives an empty string. A positive result only counts characters from unknown charsets, and those are simply left out. The returned list splits at NULs, so I concatenate its elements and then run the UTF-8 through decodeText(utf8). That keeps the output under the same rules as everything else: controls such as tab, newline, C1 and stray ESC are dropped, and invalid sequences become U+FFFD.

Edge cases: an unterminated ESC % G segment must still decode to the end. Embedded NUL separators should join cleanly. A title that fails to convert should give an empty title, not an exception.

The tests need a bare X server, because the encoding is named by atom. They should start one with the existing test helper and skip when none is available, unless a real X server is required. They should feed bytes as libX11 encodes them for xterm -T in both UTF-8 and C locales: Cyrillic plus JIS or GB 2312 plus euro, Greek with a UTF-8 segment, Korean, Hebrew, Thai, plain Latin-1, the control cases and the NUL case. Then they should stop the server and check that a decoder opened earlier still converts. The old compound text cases come out of the pure decodeText table. A desktop test should launch a real xterm under C.UTF-8 with such titles and expect the window list to report them exactly.